The reliability suite never makes an account's own Codex home hostile, although that account's runtime can write anything into its CODEX_HOME and reach the homes folder above it. The runtime lock is also missing from the data-directory files the suite replaces. I want proof, from a real agent process, of what happens when a link, directory or FIFO sits where the executor keeps config.toml, the observation file or the window-state file, or when the home or the homes folder is a link. Only that account's tasks and sampler readings should fail, with account_home_unavailable. Other accounts should keep working, health should stay online, and nothing should be written through a link.

The hostile-files test already swaps each file the executor reads in the data directory for a link, a FIFO, an oversized file or garbage. Its list covers the journal, agent health, the executor lock, a pending login and the diagnostics files, but not the runtime lock, so that gets added. Nothing exercises the per-account homes under the codexHomes folder. The adapter's unit tests now plant the same faults and expect account_home_unavailable, but that is one component. The remaining question is whether the whole agent treats such a fault as the account's problem and not as its own storage failure.

I'm writing a new test that walks five entries. Three are files inside the home: config.toml, corvane-observation.json and corvane-window-state.json, each as a link, a directory or a FIFO. The other two are the home itself as a link and the homes folder as a link. Each shape carries whether the account still works. Only the window-state file as a FIFO works, because nothing is read from it and the new state simply replaces it. Everything else must fail with account_home_unavailable. A sound account signed in once runs a read beside each broken one. Its read succeeds unless the homes folder itself is linked, since that breaks every account.

Each round signs in a fresh credential. A report left over for one account, for example one still waiting to be sent, could otherwise change the next round. The sampler also has to be checked, and not only the offered tasks. Its results are not exposed through the coordinator, so I read the journal's quota_diagnostics rows with SQLite directly. I open it read-only with a busy timeout because the executor is writing to it at the same time. I keep only sample_read_failed and sample_persisted, add the errorCode from the JSON value, and compare the first outcome. That needs sqlite3, map, cstdlib for getenv of the D-Bus address used by the keyring, and the CodexCredentials support header.

To catch writes through a link, I move whatever sat at the path aside. The link then points at a target holding a copy of it: a recursive copy for a directory, otherwise fixed contents. A snapshot of that target is taken before the agent starts and compared after it stops. The snapshot records every entry with its contents, or nothing if nothing is there. I check existence with symlink_status so that a dangling or planted entry still counts. After the round I remove the planted entry and the target and move the original back, so the next round starts clean. The target path and its contents are probably fixture members; I'll confirm they exist and are fresh for each round.

Health must reach online during the run. After SIGTERM the agent must exit with 0, health must read stopped, and lastErrorCode must be null. That null is what shows the account fault was not escalated into an executor-wide error. The shape an entry starts with is picked from a named random source, and the rest follow in turn. A short run takes only the first shape of each entry, to keep it cheap while the full run covers all of them.

The report names the shapes covered and counts the rounds. The failure note follows the same pattern as the existing test, so a regression reads the same way in both.